The table output of the grid marks each cell with a symbol (check, open triangle, filled triangle) standing for its icon. That logic lives only in the CLI writer. Other places that need a plain-text view of the grid's icons would have to copy it. The marked table should be available from the grid/store side and reused by the CLI. The terminal output should stay the same.

Right now the CLI's `write_grid` handles `OutputFormat::kTable` itself. It builds `grid_table(grid)` and walks rows 0 to `Grid::kRows` and columns 1 to `Grid::kColumns`, skipping column 0. For each cell it prepends `mark_symbol(grid.cell_icon(r, c))`, a helper in an anonymous namespace that maps `kIconGreenCheck`, `kIconYellowWarning` and `kIconRedWarning` to a symbol plus a space, and anything else to nothing. Because the mapping is private to this file, no other writer or view can produce the same marked table. So I'm moving it beside the grid, into a new `store/grid_marks.hpp` that exposes `grid_marks_table(grid)`. The table branch then just calls `write_aligned` on it.

The new function has to keep the same behaviour: the same three symbols with their trailing space, column 0 left unmarked, unknown icons left bare, and CSV and JSON untouched. A test should pin this down on a grid holding each icon kind plus an unmarked cell. It should check the exact cell texts and that the first column has no marks. After the move, the now-unused includes in this file probably need a look.